If the settings file holds an out-of-range number for a visual panel (for example Visual1 = 9 or Visual2 = -4), that panel comes up empty. Nothing shows that a double click could step, so the user cannot get the panel back. Bad values should fall back to a sensible visual, such as the clock.

ApplyVisualSettings copies visual1 and visual2 straight into FVisuals. A damaged value that matches no visual presumably leaves the panel with nothing shown in it. The double click that steps the visuals then has nothing to land on, so the panel stays blank. The spectrum kind just below already guards itself: anything outside 1 to 3 resets to 1. I'll do the same for the visuals. The first panel must lie between vsClock and vsCover, or it becomes vsClock. The second must lie between vsBlank and vsCover, or it becomes vsBlank. In each case that is the first visual of that panel's cycle.

I check the range here rather than when the settings file is parsed, because this is the one place where the values become the form's state. It also matches how the spectrum kind is handled. This relies on each panel's visuals being contiguous in the enum, with vsCover last. I should confirm that ordering against the enum. A test should write Visual1 = 9 and Visual2 = -4 to the settings file, create the form, and check that the clock panel is visible and parented to VisualPanel1.